Writing a layer's field sets is slower and uses more memory than it needs to. The writer builds the full list first, with one entry per field plus an end marker per item, and only then encodes it. For large layers that temporary array is large, and the work of filling and then scanning it is mostly wasted, because the list is nearly all runs of consecutive indices. I want field sets written without building that list whenever possible. The output bytes must stay exactly the same, so files written before and after still match and read back identically.

Today PutFieldSets allocates fieldSets with fields_.size() + items_.size() entries. It fills each item's run of consecutive field indices followed by kNoField, writes the count with Put64, and hands the array to PutIntegers. PutIntegers then works out the common difference and emits 2-bit codes followed by the non-common differences. Inside a run every difference is 1. So in a typical layer, 1 is the common difference, its code is 0, and it contributes no bytes. Only two differences per item cost anything: the jump to the run's first field and the jump to kNoField. Building the whole array just to rediscover that is the waste.

My plan is to encode straight from the runs. I will guess 1 as the common difference and reserve room for the worst case. That is 4 bytes for the stored common difference, plus the code bytes, plus two four-byte differences per item, plus a compressed header sized for that length, plus the three bytes of slack the four-byte stores need. I zero the code bytes up front. Then only the per-item differences have to be written, and every in-run position keeps code 0 for free. To write them I need the per-difference logic that lives in the lambda inside PutDifferences. I will lift it into PutDifference, and pull the one-byte code table into CodesWith, so both paths share exactly one encoder and cannot drift apart. While I am there, GuessCommon's ad hoc counting lambda becomes a DifferenceTally. That keeps the biased-count logic in one place.

The guess has to be checked, not assumed. I count the differences I write with PutDifference<true>, then add fields_.size() minus the number of non-empty runs to the count for difference 1, since those are the in-run steps I skipped. If MostCommon on those counts returns 1, the bytes already match what PutIntegers would produce. I store 1 as the common difference and move the payload into place behind PutCompressed. It has to be a memmove, because the real header is probably shorter than the room I reserved, so the two regions overlap. If 1 is not the most common, I fall back to the old path: build fieldSets and call PutIntegers. That case arises when many items have no fields, because then kNoField minus kNoField, which is 0, can outnumber the 1s. Put64 now comes before both paths, and the fallback writes from the same out.size, so whatever the fast path scribbled is simply overwritten.

The edge cases need care. The first difference is measured from 0, matching PutDifferences starting with previous at 0. After a run, previous is the run's last field, so the jump to kNoField is computed from there. An empty item contributes only its kNoField difference and is not counted as a run, which keeps the in-run count right. With zero items, count is 0 and the loop does nothing. Whether that case should still go through this path, and whether the result matches what PutIntegers emits for an empty list, needs a look. I also have to confirm that PutIntegers really chooses its common difference the way MostCommon does here. If it samples through GuessCommon for long lists, the two could disagree on close counts, and then "as PutIntegers would code it" would not hold byte for byte. Ties inside MostCommon matter for the same reason.

The setOfItem offsets must be exactly what they were, one slot per field plus one per item. The fast path still advances at by fieldCount + 1 per item, so they should be.

Tests should compare the new output byte for byte against the list-then-PutIntegers encoding across several layers. These include no items, all items empty so the fallback triggers, single-field items, long runs, and field counts large enough that the jumps need two- and four-byte widths. Round-tripping through the reader should also be checked, and so should the returned set offsets.